The test session can only script and record dialogs that arrive through the MFC hooks. Dialogs made straight from a template with DialogBoxParam or CreateDialog, and property sheets, go unnoticed, so a script cannot answer them. The UI layer should report when a top-level template dialog starts and finishes initialising and when it goes, whether it is modal, and when a property sheet runs and which page templates it has. Tests could then drive these windows.

Right now CreateDialogFromTemplate builds the window, sends WM_INITDIALOG, applies focus and shows it, and nothing outside hears about it. Only top-level dialogs should be reported, so I skip templates with WS_CHILD; property sheet pages count as children. I announce InitBegin just before WM_INITDIALOG and InitEnd just after it, before focus is set and the window is shown. The testkit flushes its pending record at InitEnd. If the dialog procedure destroys the window during WM_INITDIALOG, the early return means InitEnd never arrives. But InitBegin has already marked the window observed, so DestroyTree still reports Destroyed, and the observer sees matching events.

The harder part is modality. DialogBoxInternal reaches the template code through CreateDialogInternal, which the modeless path also uses. I could pass a bool through both signatures, but a thread_local flag is smaller. I set it around the CreateDialogInternal call in DialogBoxInternal and clear it afterwards. One thing to check: the flag stays set for the whole call, so a modeless dialog created inside the modal one's WM_INITDIALOG would also read it as true. The observer must be called outside the lock, because it may query window text. The state needs the observer slot, and Reset must clear it.

Tests should check that DialogBoxParam reports modal and CreateDialog does not, and that child templates are never reported. A dialog destroyed during init should give InitBegin then Destroyed. A sheet should be reported after its first page shows, with its page template ids in tab order.